Every test that calls into the DLL looks up its functions one by one. It spells out each decorated name by hand, such as "_InfInit@4" or the mangled TaskEnumProc name, next to a decltype of the header declaration. These strings are repeated across test files, and a wrong byte count or typo only shows up when a test runs. I want the tests to reach each export by its plain name, resolved once in one shared place, so adding or fixing an export touches one spot.

Right now each test file includes support/dll.h and calls Export<decltype(&Fn)>("decorated name"). In the frame tests that means the stdcall names for QVRSetHInstbin, QVRGetSelectedSize, SaveFunctions, RestoreFunctions and InfInit, plus the C++-mangled "?TaskEnumProc@@YGHPAUHWND__@@J@Z". Other files wrap this in local helpers: an EXPORT macro with a Need<> template that reports missing exports, and a separate EXPORT macro in the query tests that also asserts non-null. The decorated-name knowledge is scattered, the macros differ per file, and nothing checks that the "@N" suffix matches the prototype. My plan is a support/exports.h that provides Exports(), returning a struct (DllExports) whose members have the header's function-pointer types and are resolved once. Tests then read Exports().InfInit and so on. I prefer this to one common macro because a struct keeps the types tied to the declarations and gives each name a single home.

In this file I only swap the include and the three lookup lines in each of the two tests. The existing ASSERT_TRUE checks on the pointers stay, so a missing export still fails the test cleanly. The script-load, text-file and query test files need the same conversion, and their local EXPORT macros and Need helper go away. One thing to check: the text-file tests lose Need's per-name ADD_FAILURE, so I should confirm how a missing export is reported there now. The tests themselves should keep behaving as they do today. What matters is that each member resolves to a non-null pointer for every export the tests use, including the mangled TaskEnumProc.